The C++ sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Long SQL strings and `throw Error(...)` messages wrap in different ways from file to file. Some one-line functions are written on a single line, and some `if`/`else` pairs sit on one line. Access specifiers are indented differently in the tests.

I want the whole project, both sources and tests, laid out in one consistent style. That makes reviews show only real changes and lets a formatter check be trusted. Behaviour, SQL text and user-facing messages must stay exactly as they are.

The undo and history code builds SQL by joining string literals with the history schema name `H` and quoted column names. Examples are `rowEqualsAfter`, `listRuns`, `conflictsOf` and `revertRun`. These statements were wrapped by hand. Some lines, such as the `GROUP BY c1.tbl, c1.row` query in `conflictsOf` and the `throw Error` for a missing run in `annullaAggiornamento`, run past the width most of the file keeps, which is probably around 100 columns. Elsewhere the wrapping follows a different alignment habit. Related files show the same drift: one-line functions like `amount` and `programPath`, long `prepare` calls, and `protected:` in the test fixture sitting flush left.

The root cause is simply that nothing enforces a layout. Fixing a few lines by hand would only shift the inconsistency around. So I will run the project's formatter over every file, sources and tests alike, and accept its output as is. The alternative would be to tune the configuration until it matches today's hand wrapping. That would not work, because today's wrapping isn't consistent and no single setting reproduces it.

What the formatter does here is mostly mechanical. Overlong `prepare` arguments get rewrapped, with the `+` operands regrouped across lines. The `for` loop that builds `cond` in `rowEqualsAfter` is joined onto one line, since it now fits. An `if` with an `else` is split so each branch gets its own line. Short functions are expanded to a full body, and the access specifier is indented by half a step. The long `question` string in `annullaAggiornamento` is regrouped so `listed(conflicts)` sits beside the literal it follows.

The part that needs care is string literals. In `conflictsOf` and in the history query, a literal is split in two, for example `"... GROUP BY c1.tbl, "` followed by `"c1.row"`. Adjacent literals are concatenated at compile time, so the resulting SQL is byte-for-byte the same. I need to check three things wherever this happens:
- the trailing space stays on the first piece;
- no piece accidentally ends up adjacent to `H` without a `+`;
- the split doesn't land inside a quoted identifier.

The Italian messages thrown via `Error` must also read exactly as before. The user sees them, and tests may compare them.

Beyond this file, the same pass touches the label-reprint query, `historyOf`/`storicoEan`, the test helpers and the undo test fixture. All of these are layout-only changes as well. I will skim each rewrapped SQL expression in the same way, because a moved `+` in a long chain is where a real mistake would hide. If the formatter configuration itself needs adjusting to produce this, for instance the access-modifier offset or the short-function setting, that goes in alongside.

For verification, the existing suite should pass unchanged. The undo tests compare full database contents after update and revert, so they exercise the rewrapped history queries directly. No new behavioural test is needed. What I do want pinned down is that running the formatter again produces no further changes, so the tree stays in its formatted state and future diffs stay clean.